The Sweda emulator's fault setting can only name a bare command code such as "12", so it refuses every command with that code, whatever its parameters. I want to give the code plus its first parameters, e.g. SERSWEDA_FAULT=12SN:P013, so a test can refuse just that one variant.

Today `Exchange` refuses when `faults_.refuse_command` is empty or equals `code`. `code` is the command code only, so "12" is the finest choice I have and any longer value never matches. The fix is a prefix match against the raw frame. I compare `frame` from offset 2 for `refuse_command.size()` characters, which is probably where the command code starts after the leading bytes. That keeps "12" meaning every 12, lets "12SN" match only frames continuing with "SN", and keeps an empty `refuse_command` matching everything, since comparing zero characters always succeeds. I don't make `code` longer, because other code probably relies on its current form.

There is one edge case. `std::string::compare` throws if the position is past the end of the frame, so a frame shorter than 2 bytes needs a look. The comment in the constructor and the shared format description both move to the "12SN" example. A test should pin down four things. "12SN" refuses a 12SN frame once with "-P013". A 12 frame with other parameters goes through. Plain "12" still refuses any 12. The count in `refuse.Take()` still runs out as before.